Thinning a series for drawing keeps each pixel column's lowest and highest point and breaks the line between passes. It does not yet deal with points that have no value, given as NaN. Such a point should never be drawn, and no line should be drawn across it. The line should end before it and start again after it, even when both sides fall in the same column. A series with only missing values should give nothing to draw. This matters because charts that break their line at rows without a value need the thinned series to keep those breaks.

Decimate takes x, y, pass ids, a span and a column count. It returns the kept point indices in Points and, in RunStarts, the positions in Points where a new line run begins. A new run begins today at a gap between passes that shows in the plot. The pass chart is moving onto a shared ChartView, and it draws a line broken wherever a row holds no value. So the thinned series probably has to keep those breaks as well. A missing value comes in as a quiet NaN in y. Ordered comparisons with NaN are always false, so leaving it to the min/max search would drop it or keep it by accident. It has to be skipped on purpose, and skipping it must also end the current run.

I keep NaN in y as the sign of "no value" and do not add a separate validity vector. That keeps Decimate's signature, and the callers already hold doubles. Inside a column, a missing point splits the column into pieces. Each piece keeps its own lowest and highest point, so neither side of the break loses its extremes. The piece after the gap then runs on into the next column as normal.

The test should pin down the edge cases with ten points at x 0 to 9 and one pass. These are: a single gap with a column each; gaps at the start and the end, which must not make empty runs; a lone valid point between two gaps, which makes a one-point run; a gap in the middle of a wide column with two columns; and a series that is all NaN, which gives empty Points and RunStarts. For the wide column, y is 5, 1, NaN, 9, 4, 3, 8, 2, 7, 6. The expected points are 0, 1, 3, 4, 6, 7, with runs starting at positions 0 and 2. That is the case that proves the split inside a column.